Tests for the I/O port checker each have to spell out, value by value, the registry entry the checker writes for a still-image device. That makes fixtures long, repetitive and easy to get subtly wrong. Test authors want one call that writes a complete, realistic device entry. It should default to this system's own device and allow a different description when a test needs a foreign one.

The test fixture already has WriteSz and WriteDword, which write single values under a key, and DeviceEntries, which lists the subkeys of the still-image device list. There is nothing that writes a whole device entry. Every test that needs one therefore repeats the same eight values: Capabilities, CreateFileName, DeviceSubType, DeviceType, DeviceDesc, FriendlyName, Vendor and UsdClass. I'll add a static helper on the fixture that takes the subkey, the port and a description. It builds the key from IMAGE_KEY and writes all eight values under HKEY_LOCAL_MACHINE, using the same description for DeviceDesc and FriendlyName.

The description defaults to "OV Vellora" so the common case is this system's device. A test for a foreign device passes its own description. I keep the port as a required argument, not a default, because CreateFileName is what tests most likely check. The fixed values should match what the checker itself writes, and that still needs a look against its code. Existing tests that write entries by hand could probably move to the helper. A test should confirm that an entry written this way shows up in DeviceEntries under its subkey.